When a later start hands its files to the running instance, the main window can freeze until the files are found, because finding them asks the disk about each one and can list folders. On a slow network folder that stall is visible. The window should come back at once, and the files should still reach the page in the order the hand-overs arrived. The caller also needs to know when the files have been sent, so it does not tell the later start too early.

Right now on_second_instance takes an AppHandle&, shows the main window, runs pack_args over resolve_later_arguments, and emits "open-files", all on the UI thread. Looking up the pack files goes to the disk and, for a name shown with U+FFFD, lists folders. The window stays blocked until that finishes. I will keep show_main_window synchronous, so the window comes back at once, and move the disk work and the emit to the blocking pool. Because that work outlives the call, it cannot hold a reference. It needs a shared AppPtr. Starting a free task for each hand-over could reorder the files. A single serial queue keeps them in arrival order. The queue is never destroyed, since its jobs may still run at exit.

I will add a `done` callback that runs after the emit, whether or not anything was emitted. A caller can use it to acknowledge the later start only once the files have gone out. The SecondInstanceHandler type changes to match. The Win32 shell passes nullptr, so `done` must be allowed to be empty. The existing test can no longer read the payloads right after the call. It probably needs a helper that waits on `done`. Tests should also check the order of two hand-overs in a row, and that the window is shown before any emit.